Several window-based test suites each declare their own copy of the same 60-second patience constant, along with its comment about busy machines. One of them, the player test, already uses its own separately named constant. The copies can drift apart, and anyone who wants to tune how long window and event waits may take on a slow machine has to find and edit every file. I want one shared value for how long these tests wait on window exposure, activation and repaints, used the same way by every suite.

Today the picture-box test file defines kLongMs as 60000 in its anonymous namespace, with a comment saying the waits end as soon as their state arrives. It passes this value to QTest::qWaitForWindowExposed and to each QTRY_COMPARE_WITH_TIMEOUT in drawingRepaintsWhatChanged. The controls, app-style and form-manager tests keep identical copies. The player test uses kPlayerPatienceMs, which probably comes from a header of its own that still needs a look. These are the same idea under different names.

I plan to put the constant in a small shared test header, windowtesting.h, as windowtesting::kPatienceMs. Each suite includes that header and drops its local definition. I prefer a named header and namespace over a compiler define or a CMake-set value, because a typed constexpr stays visible in the code and keeps the qualified name readable at each call site. The value should stay long. As before, it is a ceiling: the QTRY macros and the window waits return as soon as the condition holds, so a generous limit only costs time when a test is already failing.

The work beyond this file is mostly mechanical. I need to replace every kLongMs and kPlayerPatienceMs use. I also need to rewrap the lines that the longer qualified name pushes past the column limit. I should then check whether the player's old constant has a definition left behind that can go, and make sure the test build can find the new header. No test behaviour changes, so no new test is needed. The existing suites still have to compile and pass.